The current-user record that the app delegate, the login screen and the reconnect logic all share is one flat bag of fields. Socket state, who the user is, the account-to-uid map and file paths all sit side by side. Nothing tells a reader which fields change together, and code that only cares about the connection still reaches into everything. I want that record regrouped by concern (connection, identity, contact maps, file paths), with every caller updated. Login, reconnect and offline behaviour must stay exactly as they are. It is a structural cleanup, not a feature.

Today the user object returned by Util::getCurrentUserInfo exposes its fields directly. In the socket and re-login code, isOnline, isLogining, didLogin, networkStatus, isKeepOnline and Pi are read and written next to account and uid, and next to AccountUidInfoDic and AccountUidInfoDicPath. connectAndAuthenticate flips isOnline around the connect attempt. checkHeartBeat posts kReconnectSocket when offline, the network is reachable and keep-online is set. reLogin bails unless the user is online and has an account. reLoginAnswered erases "lastLogin" from the map and rewrites the plist on state 10. All of that logic is fine. What is wrong is that a reader cannot tell which of these fields belong together.

My plan is to give the user object four accessors that return references to grouped members: connection(), identity(), contacts() and paths(). The fields move into those groups without being renamed. Pi, AccountUidInfoDic and AccountUidInfoDicPath keep their odd spellings, so every call site changes only by gaining a prefix. Renaming at the same time would make the change harder to check, and it would mix a behavioural-looking edit into a purely structural one.

I considered splitting the groups into separate shared objects, each with its own getter. I keep them on the one user object instead. Util::getCurrentUserInfo then stays the single entry point. The logoutCount() snapshot that reLoginAnswered compares against `started` still guards the whole record. The methods that wrap state needing care also stay where they are: password(), setPassword, setSsid and logoutCount are not touched. In particular, LoginRequest is still built from identity().account plus user->password(), and the digest is still handed to core::Log::addSecret before anything is logged.

Most of the work is in the other callers. The launch and reachability code sets networkStatus, isKeepOnline and isOnline, and loadAccountUidInfoDic sets the path and map. The login view controller covers writeAccountMap, the icon and cover map loaders, offline login and the networkStatus checks. Each of these has to be moved to the grouped accessors in the same change, or the build breaks. The compiler should find any caller I miss. Any other code still touching the flat fields probably needs the same treatment and still needs a look.

Because the accessors return references, assignments such as connection().isOnline = true must write through to the shared object. Returning copies would silently lose every write. That is the one edge case I have to get right. The offline path reads through a const reference into contacts().AccountUidInfoDic, so returning a reference is fine there too.

For tests, the re-login fixture's startFresh needs to set up the same state through the new accessors: the account, password and ssid, an empty uid, the connection flags, and the plist path and map. The expectations after each answer should be unchanged, for example isLogining true, didLogin false, and one againGetBannerPic notification. Identical expectations are the point: the tests pin down that regrouping changed no behaviour, including the plist rewrite on state 10 and the online-state handling around connectAndAuthenticate.